The structs handed to the lazily loaded charts module are called BarChartSpec and PieChartSpec, and every caller names its instance `spec`. They hold how a chart looks and what it shows: colours, fonts, hole size, side length, labels, counts and slices. "Spec" reads like a formal specification or a test spec, which is misleading next to the rest of the UI code. I want these types, and the parameters and locals that carry them, renamed to say "look" instead. Nothing about the charts or their behaviour should change. The names just need to read clearly wherever the charts are built.

Today the charts header declares two plain structs, one for the home page's bar chart and one for the ledger's doughnut. ChartsModule exposes two function pointers that take them by const reference. In the charts implementation, barChart reads the bar colour, counts, labels, label font and the label, line and grid colours off its argument. pieChart reads the hole size, the slices and the side. BarChartUsers and MemberProfileView::redrawBrief each fill one of these structs into a local named `spec` and pass it through the loaded module.

There is no defect. The work is a rename: BarChartSpec becomes BarChartLook, PieChartSpec becomes PieChartLook, and the nested Slice type is reached as PieChartLook::Slice. Every parameter and local called `spec` becomes `look`. The alternatives would be a typedef kept for the old names, or renaming only the types and keeping `spec` as the variable. A typedef leaves two names for one thing. A half rename leaves `spec.barColour` reading oddly against a Look type. A straight rename across the header, the implementation and both callers is small and leaves nothing behind.

What else has to change is everything that names these types. That includes the ChartsModule function pointer signatures and the module's entry point, which probably fills those pointers with barChart and pieChart; their parameter types must match or it won't compile. Since the module is loaded at runtime by name, I keep chartsModuleName and the entry symbol exactly as they are. Only the C++ type names change. Struct layout is untouched, but the app and the module must still be rebuilt together. I should also grep for any other use of the old names, such as tests or other pages, and the comments above the structs still describe them correctly.

No behaviour changes, so a test only needs to confirm the same result as before. The bar chart's value axis should still run from 0 to the highest count, and the doughnut's view should still be fixed at `side` by `side` with the given hole size. Existing tests that build these structs only need the new type names.